The CLI test source has grown a few lines that are too long to read comfortably and that probably fall outside the project's formatting width. The worst is the help test that asks each command for its usage three ways: the three argument lists sit crammed into the loop header. Also long are a failure message and one argument table in the parser test. I want these tidied so the tests read cleanly and pass the formatter, with exactly the same checks and outcomes as today.

Today `EveryCommandDescribesItselfWithHelp` walks every entry of `cliCommands()`. For each, it iterates directly over a braced list of three `QStringList`s: `name --help`, `help name`, and `name --bogus -h`. For each run it expects `ExitOk`, an empty `err`, output starting with "usage: nastrum-cli " plus the name, and every declared option appearing as `--` plus its name. Those three lists live inside the range-for header, which makes that header span two very long lines. The option check's message also runs past the width. In `ReadsOptionsAndArgumentsAsDeclared`, the IN/OUT argument pair sits on one overlong line.

I could let the formatter re-wrap the braced list where it stands. But a multi-line initializer inside a `for` header reads badly whichever way it breaks. Instead, I name the three cases as a local `const QStringList asks[]`, one per line, and loop over that. The loop header becomes short, and the cases read as data. Brace-initialising each element from its strings lets me drop the repeated `QStringList{...}` spelling. The remaining two spots only need a line break: the streamed failure message moves to a continuation line, and the two argument descriptors go on separate lines inside the same initializer.

Nothing about behaviour should move. It is the same three invocations in the same order, the same expectations, and the same closing check that `help frobnicate` gives `ExitBadInput`. The parser test's command keeps the same arguments and options. No new test is needed; the existing ones should still pass unchanged, and the formatter should leave the file alone afterwards.